The breakdown grid keeps its own full copy of the breakdown table. Each time the form draws, the table it just built is copied whole into the grid model, so a large breakdown exists twice in memory and costs a deep copy on every redraw. I'd like the form and the grid to read one and the same built table, with no duplication, while the grid's behaviour stays as it is. The grid should still show the table it was last given, and should behave as an empty grid after it is cleared.

Today `BreakdownGridModel` holds a `BreakdownTable` by value. `show(const BreakdownTable&)` assigns it inside a reset, and `clear()` assigns a default-constructed one. `frmHPos` also keeps a `BreakdownTable m_table`, which `ref()` fills from `BuildBreakdown`. `showTable()` then hands that table to `m_grid->show(t)`, which copies every cell, row height and text. The form needs its copy for `dishOf`, for the bounds checks in `GrowRowsToContent` and for the "large" test in the click handler. The grid needs its copy for `data`, `text` and `fontOf`. Nothing edits the table after it is built, so the second copy buys nothing.

I'll make both sides hold a `std::shared_ptr<const BreakdownTable>`. A plain reference or raw pointer from the model into the form's member would not work: `ref()` replaces the form's table on a rebuild, and the model would then see new data without a `beginResetModel`/`endResetModel` pair, which breaks the Qt model contract. With shared ownership, the form just swaps its pointer for a freshly built table. The grid keeps reading the table it was last shown until `show` is called again inside a reset. Making the pointee const means neither side can mutate what the other sees. A `unique_ptr` doesn't fit, because there are two owners.

I don't want to add null checks everywhere, so the pointer is never null. The model's constructor and `clear()` create an empty table, and the form's member is initialised to an empty table as well. `text` and `data` keep their present bounds checks against `rows` and `cols`. `fontOf` indexes `cells` without a bounds check, and that stays as it is. In the header, `table()` can keep returning a const reference by dereferencing the pointer, so its callers don't change. Every `m_table.` use in the form turns into `m_table->`: `dishOf` in `Command2_Click` and `HF1_DblClick`, the row/column bounds in `ref()`, and the `large` test in the click handler. That last one now reads `cells[r][c]` directly. The header also needs `<memory>`.

A test should pin down a few things. After `show`, the model's row and column counts and its cell texts match the table that was passed in. After the form rebuilds, the grid keeps reporting the old table until it is shown again. After `clear()`, the model reports zero rows and columns, and `text` returns an empty string for any index. Out-of-range `text` lookups should still come back empty.